On the AVX2 and AVX-512 paths, complexFft does its in-place bit reversal as a separate sweep over the data before any butterfly pass begins. That costs a full extra pass through memory. The transform should get faster, and every variant's output must stay bit-for-bit identical to the plain reference loop. This includes inputs large enough to overflow and produce not-a-numbers.

Right now complexFft runs fftBitReverseTiles over all of data + 1 and then starts fftAllPasses or fftAllPassesWithFactors at pass 0. The reversal already touches every element, so the first butterfly passes could be done in that same sweep. I'll call fftReverseWithFirstPasses and start the remaining passes from its returned `passes` count. When that count is 0, which happens for the baseline variant or when log2n is below kSmallestFusedLog2, I fall back to the tiled reversal. I only attempt the fused sweep when log2n <= kSharedLog2. For larger sizes the tiled reversal moves whole rows, and I expect it to win there. That is an expectation to confirm by benchmarking, not something I know.

The fused sweep can also report `small`, meaning every input was finite and below 2^100. In that case no not-a-number can arise, so I pass settle = false and the last pass skips making NaNs canonical. The kernel signatures and the dispatch table in the variant file have to gain that parameter. The test should rerun the bit-exact comparison at a scale of 2^118, where overflow does produce NaNs, so that the settle path is actually exercised.